A watch mode is coming, and its run report has to be readable while the watch is still going. Today the report reaches standard output or a file only once the run ends, so anyone following it sees nothing until then. Each record should show up as soon as it is made.

Right now RunReport has two destinations. Open(FILE*) takes a stream, usually stdout, and File() writes each record to it with fprintf but never flushes, so a follower gets the lines whenever buffering lets them out. Open(path) goes through FileReplacement, which swaps the file into place only when the record ends. A watch has no such end, so the file would never appear. I don't want to teach FileReplacement partial commits. Instead I'll add OpenInPlace(path): it fopens the file directly with "we" and reuses the stream path with a flushEach flag, so File() calls fflush after every line. Open(FILE*) also gets flushEach with a default of false, so the plain run keeps its current behaviour and a watch on stdout can ask for flushing.

A failed fopen stores errno in streamError_, so error() reports the reason the same way it does today. The stream has to be closed exactly once. Finish closes it via std::exchange and counts an fclose failure as a write failure; the destructor closes it only if Finish never did. Tests should check that a line is readable in the file before End, that an unopenable path returns false with errno, and that the file is not closed twice.